In the outgoing-encrypt test, the two RC2 key-length checks guard their EXPECT_NE lines with braceless ifs. That is inconsistent with the project's style and fragile under gtest's macro expansion. The checks should be brace-enclosed so each assertion is clearly and reliably scoped to its condition.

The loop over algorithms in EveryAlgorithmReachesTheSenderAndEachRecipientByteFo prints the CMS structure with openssl and checks that the RC2 parameter version matches the effective key length. For "RC2(40bit)" it looks for INTEGER :A0, and for "RC2(128bit)" it looks for :3A. Each check sits under a bare if with no braces. EXPECT_NE expands to a gtest macro that begins with its own switch/if machinery and is followed by a streamed message. Compilers do not warn about dangling-else ambiguity in that shape, because gtest's switch blocks it, but it is easy to break if someone adds a second statement under the condition.

Wrapping each body in braces keeps the behaviour exactly the same: the same conditions and the same expected strings. It also makes the scoping explicit. I am not restructuring the two ifs into an else-if or a lookup table, because braces alone are the minimal, readable fix. Nothing else in this test needs to change, and the existing assertions continue to pin down the A0 and 3A parameter versions.